A purge of the receive buffer (PURGE_RXABORT) from another thread is sometimes missed. This happens when it lands after a receive has checked its abort flag and before the read starts. The read then waits out the full answer time-out when it should end at once. Any purge during a running receive must end it. A purge must not end the next receive.

Today SerialPort::ReadFile reads the receive-abort count FRxAbort when it starts and treats only later aborts as ending the read. TRS485::Receive clears FAborted, looks at that flag, and then calls ReadData, which calls ReadFile. If another thread purges in that gap, the count has already moved before ReadFile takes its snapshot. The read then blocks until the answer time-out. Checking the flag once more just before the read only narrows the window. The fix is to take the count first, before the flag is looked at. I give ReadFile an overload that takes that earlier value, AbortSeen, plus the count as a public getter. ReadFile fails with Aborted at once if the count has already moved past AbortSeen.

Receive notes the count in a member, set after the auto-open so that open's own purge does not count. The member is cleared on every exit path, so a scoped holder fits. ReadData uses the noted count when one is set. Otherwise it calls the old ReadFile, which keeps its behaviour by passing the current count.

A test should hook a purge in just before the read. It should then check that Receive fails with Aborted, that nothing is received, and that the following Receive still gets its data. The ModBus test can now purge once while the exchange is waiting, instead of purging in a loop.